Saving over an existing file drops its access control list and its extended attributes. If a file is shared through an ACL (a second user may write it, the group may only read), saving it makes a new file with just the old owner, group and mode. The named user then loses access, and the group gets whatever the mask bits now give. Notes or tags kept in user attributes disappear as well. Saving should keep the old file's ACL and its other extended attributes, along with its mode. If the ACL cannot be carried over, the save should fail rather than quietly loosen or tighten access.

Today, when the old file exists, takeOwnerAndMode tries fchown with the old uid and gid, then falls back to the gid only, then does fchmod with the old mode masked to 07777. That is all it carries over. It runs both from FileSave::Open on the freshly created temporary and from ReplaceFileWith on the written file before the rename. The new inode is born without system.posix_acl_access or any user.* attribute. So an ACL on the old file is lost, and since the mode's group bits act as the mask, the group's real rights change too.

I want to copy the attributes inside takeOwnerAndMode itself, after the chmod, because both callers already go through it and already turn its nonzero return into a failure. It works on an fd, but libattr's attr_copy_file takes paths, so the function needs the old and new paths. Both callers have them: m_path and name in Open, target and written in ReplaceFileWith. I use libattr rather than hand-rolled listxattr/getxattr loops because attr_copy_action already knows which names are permission-bearing and which should be skipped. The copy runs in two passes. The first pass takes only names whose action is ATTR_ACTION_PERMISSIONS, and any failure there is returned as an error, since a missing ACL changes who may read the file. The second pass uses attr_copy_check_permissions for everything else, and its result is ignored. A user attribute this user may not set should not block a save.

attr_copy_file reports failures through an error_context callback rather than a return errno. So I need a small context struct whose callback records the first errno, with EIO as a fallback when errno is zero. I clear errno before the call. The fchmod has to come before the ACL copy, because setting the ACL rewrites the group bits from its mask, and the order keeps the two consistent. The build also needs to link libattr, which I still need to check in the project files.

The test builds a version-2 ACL blob by hand in little-endian. It has user::rw, a named user entry for the test's uid with rw, group::r, mask rw, and other none. It sets that on a 0640 file together with user.note. It skips when the filesystem refuses either attribute. For every writer it checks the following after the save: the ACL bytes match, the note reads "kept", the mode bits are unchanged, and the directory holds only the one file, with no leftover temporary.